A screen reader can't make sense of the menu header. The refresh button is only a symbol and the do-not-disturb moon is only an icon. Both have tooltips, but that help text doesn't reach assistive technology reliably. The small busy indicator is announced with no text. Blind users should hear what these controls are and what the router is busy with. This matches the accessibility work going on across the rest of the menu.

The header uses setToolTip alone to explain two things: the moon icon (m_moon), which shows that do-not-disturb is on, and the reload SymbolButton. The symbol button has no text, so a screen reader probably only gets a generic button. The progress bar m_busy has setTextVisible(false), so nothing describes what it is showing. The other rows and popups are switching to a shared Accessibility::setHelp helper in place of the bare tooltip call. I'll use it here too rather than pair setToolTip and setAccessibleName by hand at each call site, so all help text is handled one way. What setHelp does with the text beyond the tooltip still needs a look in its header.

For m_busy, refresh() already updates visibility from m_model.busy(). In the same place I'll set the accessible name to the busy text, using value_or(QString()), so the name clears when the model is idle rather than keeping an old label. A test should check that the reload button and the moon have a non-empty accessible name after construction. It should also check that m_busy's accessible name follows the model's busy text across refresh() calls and becomes empty once busy() is nullopt.